The data table in TestItemRecords::appendEncodesTheNameByTheMode_data is hard to read. Running clang-format on the file reflows its hand-aligned QTest::newRow chains, so each row's columns stop lining up. The rows should keep their layout through formatting runs, so the cases stay easy to scan and compare.

The data function adds four columns, then builds each case with a chain of stream operators: mode, name, expected stored name, marker. Most rows fit on one line. The last row, for a name beyond the code page, wraps, and its continuation is aligned by hand under the first operand. Clang-format probably rewraps these chains to its own column limit and breaks that alignment. To stop it, I'll wrap the rows in clang-format off/on guard comments. Changing the global style or splitting the rows into helper calls would affect the whole project or alter the test for a purely cosmetic reason.

An explanatory comment sits between the plain rows and the code-page row. I'll give each group its own off/on pair and leave that comment outside both, so the formatter still handles it normally. No test behaviour changes. The rows, names, expected values and markers stay identical, including the EncodeStoredText call that computes the expected value for the last row.